The ingest call takes voltage, current, timestamp and a trailing boolean as loose positional arguments. That makes it easy to swap the two doubles or misread what the bare `true` means. Callers should pass one sample value of time, voltage and current, and the benchmark should use that form too.

Today the benchmark calls ingest.add(sinks, settings, voltage, current, t, true). It has three doubles in a row, where a swap compiles silently, and a bare boolean whose meaning can't be told at the call site. The ingest interface is moving to a single sample argument, built here with a brace initializer in the order time, voltage, current. So the benchmark's warm-up loop and its timed loop both need updating, or it won't compile. The boolean goes away at these call sites. What it controlled and how the new form covers it probably needs checking in the ingest code, so that the benchmark still takes the same path as before.

I keep the side effect t += 0.001 inside the initializer. That way each sample still advances time by the same step. The per-iteration voltage variation and the read of .voltage from the result stay as they are, and so does the display-snapshot cadence. The benchmark should keep measuring the same work and keep its resident-memory comparison meaningful. Other callers of add elsewhere probably need the same migration.